The Debian packaging currently installs everything as one package under /usr. The game binary goes to bin and its data to share/sorvada. Debian expects a game to live in /usr/games, with its data under /usr/share/games. The lobby server should be a separate package with its own manual page, systemd unit and defaults file. The wanted outcome is two packages: the game and the lobby. Each needs its own copyright and changelog, and the two must never ship the same file, so both can be installed together. The installed game must still find its sounds and help.

The install test runs `cmake --install` into a temporary DESTDIR. It reads one list of installed files, relative to the /usr prefix, from packaging/installed-files.txt. It then checks that the sounds, the help page and bin/sorvada or bin/sorvada-lobby are there, and that exactly one metainfo file exists. It walks the DESTDIR and rejects anything outside <DESTDIR>/usr or anything not on the list. Because of that prefix check, nothing can be installed under lib/systemd or etc. A test built around a single prefix cannot describe two packages whose files land in /usr/games, /lib/systemd/system and /etc/default.

So I'll change the test's point of view. It will work from the DESTDIR as the root instead of from /usr. I'll replace the single `prefix` with `root`, which stands for /. The build will emit one list per package, installed-files-game.txt and installed-files-lobby.txt. I'll read both into `gameFiles` and `lobbyFiles` and keep their union as `manifest`, for the checks that don't care which package a file belongs to. All paths become relative to the root: usr/games/sorvada, usr/share/games/sorvada/..., lib/systemd/system/sorvada-lobby.service, etc/default/sorvada-lobby. I could keep /usr as a prefix and special-case the few files outside it, but that would need two path bases in the test, and every file would be judged against the wrong one somewhere. One root keeps the check that nothing unlisted was installed simple: strip the root and look the path up in the manifest.

The expected files split by package. The game gets its data under usr/share/games/sorvada, the section 6 page sorvada.6.gz, and its own copyright and changelog.gz. The lobby gets sorvada-lobby.8.gz, its own doc directory, the unit and the defaults file. The binaries are still conditional on SORVADA_HAS_GAME and SORVADA_HAS_LOBBY. The game goes to usr/games and the lobby to usr/bin, since it is a daemon and not a game. A new check makes sure no file appears in both lists, because dpkg would refuse to install two packages that overlap. The metainfo, desktop Exec and hicolor icon checks now look only at the game's list. The executable-bit check has to accept usr/games/ as well as usr/bin/.

The data lookup also has to move. findDataFile tries the program's own directory, then programDir/../share/sorvada. From /usr/games that should become ../share/games/sorvada. The same relative path happens to work from /usr/bin too, so it doesn't depend on which directory the binary lands in. The probe test copies the lookup probe into usr/games instead of bin, and compares its output with the canonical usr/share/games/sorvada directory. That proves the shipped layout and the code agree. Other places that reference share/sorvada, such as install rules or documentation, probably need a look as well.

There is a new manual page for the lobby, and manual pages drift away from --help over time. So a separate test will run the lobby with --help and parse the option lines, including value names like N. It will then parse the .TP/.BR/.BI tags in the OPTIONS section of the generated sorvada-lobby.8 and require the two sorted lists to be equal. It will also assert that --http-port N is present, so the test can't pass just because both parsers find nothing.

Edge cases are the builds where the game or the lobby is left out. The per-package lists must still exist then, and still carry the docs, manual pages and service files. I'm also adding the SPDX header, to match the per-package copyright files.